Some declarations in this annotation header do not match the project's formatter output. The trailing comment on the visibility-flag setter is not lined up with the comment on the next declaration. The header should come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits.

The comment "// 0 or 1" on g3_SetAnnVisibleFlag sits two spaces after the semicolon. The comment "// 100-108 or 198" on g3_SetGraphicDataPmiAnnType, on the next line, sits further right. The formatter aligns trailing comments on consecutive lines, so it moves the first comment to the second one's column. The run of aligned comments ends at g3_GetGraphicDataPmiAnnType, which has no comment. So the comment on g3_SetGdtType stays where it is. The declarations and the comment text do not change; only whitespace moves.

I am not hand-tuning this one line. I am applying the same formatter pass as the other files, which are also being reflowed to a wider line limit and to aligned trailing comments. That keeps the whole project consistent.

Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds and that the formatter reports no differences on this header.